Pressing Ctrl-C does nothing while the TCP client is connecting to a slow or silent host, or while callers wait on it for console output. The waits only end on their own, if ever. A signal such as KeyboardInterrupt should end these waits promptly and surface as the usual Python exception.

Today TcpClient::connect releases the GIL and calls a blocking ::connect in a loop that simply retries on EINTR. A signal therefore wakes the call but never reaches Python, and a peer that never answers keeps us stuck with no limit of our own. receive is already GIL-free with a time bound, so the fix there belongs in the callers. They should wait in slices and call PyErr_CheckSignals between slices. read_console does not do this yet, so I add the check after each receive and say so in the header comment. I could keep the blocking connect and lean on EINTR, but that only works if the handler interrupts the syscall, and Python's handlers install with SA_RESTART semantics unclear.

Instead, on POSIX I plan to switch the socket to non-blocking mode. I then poll for POLLOUT in short slices and read SO_ERROR once it is ready. Between slices I ask a signal check, and afterwards I restore the original flags so the rest of the client still sees a blocking socket. When a signal arrives I close the socket, stop trying further addresses, and raise after the GIL is back. On Windows I keep the plain connect for now. The header comment must now list the signal's exception alongside OSError. A test should connect to a non-answering address, deliver SIGINT, and check that KeyboardInterrupt comes back promptly and no descriptor leaks.